Several editor tests spell out the same refusal check by hand: type a bad value into a named field, press save, then confirm the window is still open and the focus sits on that field. The copies are starting to drift apart. Each editor test should state this check in one line. A missing field name should be reported by its name.

In the meter editor test, the refused-input case finds the field with findChild, using the row's field name. It types into it as a combo box or, failing that, as a line edit. It then clicks ButtonAfegirNovaInst and checks that the window is visible and that focusWidget is the field's focus proxy, or the field itself. The report upkeep test does a narrower copy for EditAutoReportDay, and the connection editor test is growing rows per link kind. I am moving this check into a shared helper in the common test header. It takes the dialog, the field name, the typed text and the save button.

I pass the button in rather than looking it up, because each window names its save button differently. I keep the focus-proxy comparison, since combo boxes can hand focus to an inner editor. The null check becomes QVERIFY2 with the field name, so a misspelled row is easy to spot. One thing to watch: QVERIFY only returns from the helper, not from the caller. I need to check whether a failure there still stops the test cleanly, probably through QTest::currentTestFailed. The checks that follow the helper, on the shown messages and the stored rows, stay in each test.